When the server stops sending an FTP download partway but keeps the connections open, IdFtp::Get waits forever. The update check's progress bar then hangs and never returns to ready. Get should give up on a transfer when nothing has arrived for a minute on either connection. It should keep nothing of the partial file and report the stall as its own error. Tests need a way to shorten that minute.

Today Get runs the transfer through the multi loop in Impl, and libcurl's timeouts bound only each wait for a control reply. The data connection has no such bound. A server that sends half the installer and then goes silent keeps `running` true indefinitely, and Get never returns. The existing failure path already handles the too-large case: the failure text goes through discard(), and the control connection is dropped. I want a stall to go down that same path so the partial file is deleted. It also gets a distinct exception type, FtpStalled, so callers can tell it apart from FtpFileTooLarge.

I'll track a steady_clock time of the last arrival. It is refreshed in the write callback on data and in the debug callback on CURLINFO_HEADER_IN, so a slow but chatty control connection still counts as alive. In the poll loop, I check it while the transfer is running and the limit is positive, and break out with CURLE_OPERATION_TIMEDOUT. Any CURLMSG_DONE read afterwards must not overwrite that code. The limit is stored on IdFtp as a default of 60 s, because the bar test needs to read it and set it to 1.5 s. Impl copies it per Get and resets it to zero afterwards. Reset the stalled flag and the timestamp at the start of each Get. Tests should pin the default, and that a stalled RETR on the installer ends the check as Ready with the error notice and no leftover file.